When a scene is exported through Save As to a non-native format, the document's progress bar shows nothing. This covers DirectX .x, the Kino3D package, .w3d, VRML, the HSP .mx, Metasequoia .mqs and the C header. Large scenes can take a while to write, and the editor looks stuck while they do. Every export format should report progress to the document's existing progress reporting, and the bar should end at complete once the file is written.

If whoever sets up the dispatcher supplies its own progress callback, that callback should be used instead of the document's.

For .w3d, the bar should not claim completion while the converter plug-in is still running.

Today the dispatch builds each writer's options from the ExportOptions and the ExportContext: scale, key type, safe names and texture folders. It passes nothing about progress. WriteXFile, WriteKino3DPackage, WriteVrmlFile and WriteHspFile take option structs, so the plan assumes each of those structs has a progress field and fills it from context.progress. WriteMQS and WriteHeaderFile take plain arguments, so they need a new trailing ProgressFn parameter, defaulted to empty so other callers still compile. Inside, those two build an ExportProgress and call MeshDone and Finish, and WriteMQS also calls AnimationDone. The header file has no animation, so it passes animated=false, and its frames count nothing.

The context comes from m_context on the dispatcher, and its progress is probably empty in the editor. I want the document's m_progress to be the default, but a progress the dispatcher was explicitly given should win. So in SaveAs, after copying m_context, I fill context.progress from doc.m_progress only when the copy has none. Overwriting unconditionally would break embedders that route progress elsewhere. Reading doc.m_progress inside each writer would couple the writers to the document, which they should not know about.

W3d is the awkward one. ExportW3d first writes a scene description through the SDF writer. It then hands that file to the converter plug-in and deletes the description afterwards. If I forwarded the callback straight through, the bar would reach done == total when the description finishes. That is before the plug-in, which may be the slowest part, has even started. Instead I wrap the callback. It records the description's total and reports (done, total + 1), so the description's own Finish lands one unit short. After the plug-in succeeds and the description is removed, I report (described + 1, described + 1). The extra unit stands for the conversion.

The failure path returns before that final report, so a failed conversion never shows complete. This matches the writers, which call Finish only when the write succeeded. If the description writer never reports, described stays 0 and the final report is (1, 1). That still reads as complete, which is acceptable. The wrapper captures described by reference. It is used only while ExportW3d runs, so the lifetime is fine. I need cstdint for std::uint64_t.

An empty scene has total 0 for the writers, and Finish reports (0, 0). The ExportProgress comment says the editor shows that as complete, so there is nothing extra to do there. MQS counts each model's mesh, then its animation over frames 0..m_last. Units are fixed up front, so the bar moves evenly whichever writer runs.

The test should go through doc.OnFileSave to a .wrl path with doc.m_progress set. It should check that reports arrive, that the total is positive, and that the last done equals the total. Then it should set dispatcher.m_context.progress and save again. That callback should be invoked, and the document's callback should receive nothing, which pins down the precedence rule. A w3d-specific test would need the plug-in, so I leave that for a look at what the fixture can fake.